The worksheet scan tests check cells and rows that have no usable reference in one table, and cells and rows that repeat or go back in another. Neither table checks the other pair of counters, so a case could be counted under both kinds and nothing would catch it. The repeat-or-go-back cases also check the "is any placement uncertain" answer only loosely: a clean case may report uncertainty and still pass. I want one table where every case states all four counts, and where that answer must be true exactly when any count is nonzero.

Right now there are two table-driven tests over `scan_ok(rows(...))`. The first compares `unreferenced_cells` and `unreferenced_rows` with the expected values and requires `has_unreferenced(scan)` to equal whether either is nonzero. The second compares `unordered_cells` and `unordered_rows` and then only asserts `has_unreferenced(scan) || c.cells + c.rows == 0`. That makes the check one-sided: when a case expects no unordered entries, `has_unreferenced` may return anything and the test still passes.

So there are two gaps. The first is that each table ignores the other pair of counters. A row like `<row r="2"/><row/><row r="2"/>` touches both ideas at once. It has one row with no reference, and one row that repeats a place taken before. Nothing currently says that the row without an `r` is not also counted as going back, or that a bad reference such as `H0` or `A1048577` is not also counted as unordered. The second gap is that `has_unreferenced` is never pinned down on the clean reordering case (`A1`, `C1`, `A2`). A false positive there would not be caught.

The simplest fix is to merge both tables into one. I'll name the test for what all four counters share: the position of the cell or row is a guess, either because there is no usable reference or because the reference repeats or goes backward. Each row of the table then carries all four expected counts. The loop checks each counter, and it requires `has_unreferenced(scan)` to equal whether the sum of the four is nonzero. I considered keeping two tests and just adding the missing assertions to each. That would repeat the struct and the loop, and `has_unreferenced` already covers both kinds, so one table fits better. The helper's name is a bit narrower than what it now means. I'm leaving it as it is, because renaming it would touch callers I haven't looked at.

The edge cases stay the same, but their expected values get more precise. Off-grid references like `H0`, `A1048577`, row `0` and row `1048577` count only as unreferenced, with zero unordered. An exact duplicate `B1` after `B1` counts as one unordered cell. A cell whose reference names a different row (`B12` inside row 1, or `C1` inside row 9) counts as unordered, not unreferenced. For rows 9, 6, 9 that is two unordered rows. And in the mixed case, the referenceless row is counted once as unreferenced, and the repeated `2` once as unordered.

The stricter `has_unreferenced` check assumes the function already returns true for unordered-only scans and false for clean ones. The old second test's one-sided assertion implies the first, but I still need to look at its definition to confirm it sums all four fields and not just the two unreferenced ones. If it doesn't, the scanner side has to change with the test. I should also check whether any caller relies on the older, narrower meaning.

So the test should pin down that each sample lands in exactly the counters it belongs to, with zeros everywhere else, and that the single boolean summary agrees exactly with those four counts in both directions.